When one of Eigen's size or index checks fails inside the plug-in's scan reader, for example because the host passes a container of the wrong shape or an index is out of range, the host has no clean way to recover. It should get an ordinary C++ exception it can catch as a std::logic_error, so a bad call can be reported instead of ending the whole process.

The public header now only declares the ColourMatrix alias and kInterfaceVersion before the extern "C" block. It has no type for a failed Eigen check, so there is nothing for a host to catch. With readScan now writing the colour panorama and filling several Eigen matrices, a wrong-shaped container becomes more likely. I am adding a small exception class in the korvel namespace, derived from std::logic_error and inheriting its constructors. A wrong shape or a bad index is a caller's programming error, which is what logic_error is for. The class lives in the header with no out-of-line members, so a host can catch it as std::logic_error whatever it links.

This header only declares the type. The module still has to route eigen_assert to throw it, and that hook probably has to be defined before any Eigen include in the module. I also need to check that the exception leaves readZfs cleanly, given the extern "C" entry points nearby. A test should pass a wrongly shaped container and expect a std::logic_error.